The fuzz target for the patient search's tabular reply reaches the reference splitting behaviour only by subclassing the full standard utilities, so it drags in everything they depend on (application, printers, paths, dates) and spends its runs outside the reader. The splitting that StrToArr performs should be reusable on its own, so that such a harness can split text exactly as the reference utilities do while linking only the reader and its core. The standard utilities' behaviour must stay unchanged.

Today StrToArr in the standard utilities holds all of the splitting logic. It fails on an empty delimiter, clearing the list and reporting failure. For a one-character delimiter it writes into the caller's existing strings through a file-local splitInto, which reuses capacity and appends or resizes as needed. If the text is itself one of the list's pieces, or the delimiter is longer than one character, it falls back to QString::split into a fresh list. Because splitInto sits in an anonymous namespace in this file, nothing outside can reach it without pulling in the whole StandardUtils class and its Qt widget and printing dependencies.

I want to move that whole rule into a separate splitting unit as a function that takes the text, delimiter and list and returns whether it succeeded. StrToArr then only assigns its result to success, and the fuzz harness can call the same function from a slim ZelvarUtils subclass. I could expose just splitInto, but then the empty-delimiter check and the aliasing guard would have to be copied into each caller, and the harness could drift from the reference. Moving the complete decision keeps one definition. With splitInto gone, this file no longer needs <algorithm>, but it must include the new header.

The edge cases to keep are these. An empty delimiter gives an empty list and false. Text that aliases an element of pieces must not be overwritten while it is being read. Reused lists must shrink to the new count. A test should check these cases, along with trailing and leading delimiters that produce empty pieces and multi-character delimiters.